When the full-angle method finishes a proof step, it keeps the current premise list as that step's reasons, and the list is then emptied for the next step. Emptying it returns every premise no record took to the pool, and a proof step is not a record, so its reasons can be handed out again and overwritten by later premises. Proof steps should keep intact, unchanged reasons, while premises nobody keeps are still reused.

Right now clear_co_db returns to the pool any premise that no record has taken. The test APremiseNoRecordTookIsUsedAgain relies on this: the database should grow only with facts it knows. The full-angle path is the exception. A proof step holds the head of the premise chain as its reasons (keep_co_db gives back the most recent premise, whose next points to the earlier one), and clearing afterwards probably treats those nodes as unclaimed. The next add_codb can then reuse the step's Gdd_cond, changing its type and points and cutting the chain. I want keeping the list to count as claiming it, so that the later clear skips those nodes. The alternative is copying the reasons into fresh conditions for each step. That would allocate for every step, which goes against the aim of growing only with facts, so I'd rather hand the existing nodes over.

The test needs to cover several things. The kept head is the last premise added. After clearing, several later premises must not reuse either kept node. The chain from the perp premise to the collinear one must survive, with its type and point fields unchanged and the tail's next still null. I also need to check the record path so that premises no record took are still recycled. The top-of-file comment should mention proof steps too.